Several end-to-end test files each keep their own private copy of the same small helpers: one that deletes a test's scratch folder, one that checks whether a hot key combination is free, and one that sends a message which opens a context menu and closes that menu again. The copies have drifted apart. Only some recurse into subfolders, and only one clears read-only attributes first, so scratch folders can be left behind. Each helper should exist once, in the shared end-to-end support code, and behave the same in every test that uses it.

In the shared support file, the recursive folder remover sits in the anonymous namespace, next to Pump and the window-search helpers. It walks the folder with FindFirstFileA and FindNextFileA, skips "." and "..", sets each entry to FILE_ATTRIBUTE_NORMAL, recurses into directories and deletes files, then removes the folder itself. Being file-local, no test can reach it. So the command-window test has its own recursive version that never clears attributes, and the soak test has a flat version that only deletes files directly inside the folder. The hot key probe is written twice, in the command-window test and the malformed-settings test. The menu-closing sender is written twice as well, in the command-window test and the form test.

I will move RemoveTree out of the anonymous namespace and put HotKeyIsFree and SendClosingMenus beside it, declared in the support header with the comments the test copies carried. I am keeping the most thorough remover: it recurses and clears attributes, so it does everything the weaker copies did. That should change nothing for the soak test's flat folder. I could instead leave the test copies alone and only expose the support version, but then the drift stays, and an anonymous-namespace copy next to a using-declaration or a qualified call invites ambiguity. Every copy goes.

Each caller has to include the support header and either qualify the call with e2e:: or pull the names in with using-declarations, which fits the command-window test because it uses all three helpers. The menu sender passes a captureless lambda as the TIMERPROC and uses a thread timer with no window, firing after 100 ms to call EndMenu. That only works if the message loop that SendMessageA enters while the menu is open runs on the calling thread, which is the same assumption the copies already made. The hot key probe's window is a top-level STATIC popup, and it is destroyed after the probe.

The existing tests are the check that the moved helpers still behave as they did: the mouse-event test with the right-button release, the damaged-settings hot key assertions, and the soak test's cleanup. A small test that creates a nested folder holding a read-only file and checks that nothing remains after removal would fix the behaviour the weaker copies lacked.